In the options panel's cash section, the labels "Initial cash", "Play until " and "someone wins" sit to the left of the input fields, which start at x = 112. In English they fit. In translations with longer wording, the label text runs under or into the edit boxes and becomes unreadable. Each label should stay clear of its field by becoming a little smaller when it is too long, while English keeps its current look.

Today addLabel places each label at a fixed spot and sizes it to its text. The cash panel's edits (d.money, d.until) begin at x = 112, and nothing stops a translated label from extending past that point. I want a small helper, fitBefore, that takes the label addLabel returns and a right limit. While the label's x plus the text's horizontalAdvance is at or past that limit, it reduces the font's pixel size by one, calls setFont and adjustSize, and repeats. It stops at 8 pixels so text never shrinks past legibility. A label that still overflows at 8 pixels stays as it is. That is a known limit and a sign the translation needs shortening. Moving the edits or wrapping text would break the fixed layout the rest of the panel depends on, so shrinking only the offending label is the least disruptive choice. The loop relies on pixelSize being set. If a font used point size instead, pixelSize() would return -1 and the loop would not run, so I still need to check what addLabel and tahoma() set.

To catch overlaps, the layout inspector in another file should also record QLineEdit widgets in its list of shown widgets, alongside buttons and labels, so it can flag text that runs into an edit. A test should load a translation with long strings and confirm that no cash-panel label's right edge reaches 112. It should also confirm that the English labels keep their original font size.